The summary window builds every row under every month, week or day before it shows anything. Over a long range that is a lot of rows that nobody may ever open, so the window is slow to fill. The rows under a period should be built only the first time the user opens that period. Every period should still show an expander. Once everything is opened, the report should hold exactly the same rows and figures as before. The printout, text output, CSV and JSON exports must stay unchanged.

Today SummaryModel treats the summary as a fully built array. Every lookup indexes `m_summary->rows()[static_cast<std::size_t>(row)]`. `rowCount` returns the size of that row's `children`. The display text reads the row's `label` field, and italics come from its `placeholder` field. There is no `hasChildren` override, so Qt's default probably decides from the row count. A period whose rows have not been made yet would then show no expander at all. That is the main thing the lazy summary breaks for the view.

CSummary is gaining a mode in which a period's rows are made on demand: it reports whether a row can still be expanded, how many children that would make, and does the expansion. I prefer to use Qt's own lazy-population hooks rather than expanding everything when the model is set. That is exactly what `canFetchMore` and `fetchMore` are for. `hasChildren` will answer true for the invisible root. For a real row it answers true only in column 0, and only if the row already has children or can still be expanded. Total lines have no row behind them, so `rowOf` fails and they stay leaves. In `fetchMore` I announce the insertion with the pending count before calling Expand, so the view sees rows 0 to count−1 appear under that parent. I need to confirm that `CanExpand` is false whenever nothing is pending. Otherwise `beginInsertRows` would get a last row of −1. `canFetchMore` doesn't filter by column. Views ask with column-0 indexes, so that is probably fine, but it is worth a look.

I also move away from reaching into the rows vector to the summary's accessors: `row()`, `Label()` and `IsPlaceholder()`. A row's label and placeholder state probably become things the summary works out rather than stored fields. The same switch has to happen everywhere else that reads rows directly: the printout's DrawPage, the text printer, the JSON and CSV export, and the tests. The export's private path walk for customer, project and period probably moves behind the summary's own queries, such as a scope and a period start per row. Sorting deserves a check. The header promises that sorting orders every level and keeps expanded rows expanded. Children made after a sort should come out in the current order, and I need to confirm that Expand respects it.

Nothing changes for the project grouping. Only periods are deferred, so a lazy project summary should list the same lines as an eager one.

A test should pin down several things. It should build a summary in the lazy mode for each period and grouping. With a period grouping, the lazy summary should list only the top rows at first. With the project grouping, it should list every row. Expanding the first root should create exactly the pending number of children and leave that root no longer expandable. After expanding everything, the CSV should be byte-for-byte the same as the eager summary's. That last check also guards the new label and scope accessors through the export.